The main loop has no way to sleep between frames. When no frame is due it can only keep pumping, which burns a CPU core. The window's event queue should be able to block until either a message arrives for the thread or a given timeout passes, and report which one happened, so the loop can idle cheaply and still react to input at once.

Today the event queue offers update, which pumps every pending message without waiting. I am adding waitForMessages, which takes a nanosecond timeout and returns true when a message ended the wait. On Windows it uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT, paired with a high-resolution waitable timer where the system offers one, or a rounded-up millisecond timeout otherwise. The main loop tests script this behaviour with a fake queue, so the real queue needs its own test against a real window.

The test should pin three things. First, with nothing posted, a short 2 ms wait returns false. Second, a posted WM_KEYDOWN makes the wait return true, and pumping then yields exactly one Keyboard event. Third, and most subtle: a message that one wait has already seen but nobody has pumped must still end the next wait. That is why I pass MWMO_INPUTAVAILABLE; without it, input seen by an earlier wait no longer counts as new. So after posting WM_KEYUP I wait twice and expect true both times, then exactly one event. The message waits get a generous 30-second timeout so a slow machine cannot make them flaky. The file also needs <chrono>.